Several source files, this error-reporting header among them, do not match the project's formatter settings. Lines run past the column limit, macro continuations are laid out by hand, and template headers are split differently from file to file. The code should be brought to the formatter's output so that running the formatter produces no changes. Hand-aligned matrix literals should stay readable. Behaviour must not change.

In this header, the GNUC definition of MG_PRINTF_FORMAT and the TriggerErrorIf declaration with its MG_PRINTF_FORMAT(4, 5) attribute each sit on one line that is too wide for the column limit. MG_ERROR_IF's continuation backslash sits right after the parameter list, not where the formatter puts it. Other files have the same problem: long MG_ERROR_IF calls, long constructor argument lists, and template declarations broken onto their own line. I will let the formatter reflow everything rather than wrap lines by hand, so a later run finds nothing to change. I will keep the current settings and not widen the limit to fit the existing code.

Most of the work is whitespace. The edge cases are macros, where each continued line must still end in a backslash, and the trailing attribute on TriggerErrorIf, which must still follow the declarator after it moves to its own line. The row-aligned return literals in MatrixCreateRotationA and MatrixCreateLookAt would be scrambled by the formatter, so I will fence them with clang-format off/on markers. A test should pin down that the build behaves the same, printf-format warnings still fire through MG_ERROR and MG_ERROR_IF, and a formatter check reports no differences.